MHT archives written for a page name a part's Content-Type only when its file ends in .JPG, .HTM or .GIF. A .jpeg, .png, .bmp or .css file, or one with no extension, gets no type line at all, so mail readers and browsers take it as text and its pictures do not show. Every part should name a fitting type: by the file's extension, else by what the file starts with, else a generic binary type. Also, a file whose name holds a backslash should keep that character in its part's location, escaped, so the page's reference still finds it.

Today, in TMhtWriter::Write, each part's header is built from QFileInfo(Name).suffix().toUpper(). A suffix of JPG writes "Content-Type: image/jpeg", HTM writes "Content-Type: text/html;", and GIF writes "Content-Type: image/gif". Any other suffix writes no Content-Type line, and the part goes straight to the transfer-encoding and location lines. A part with no type is read as text, so a picture named 1.jpeg or x.png in an archive simply does not display. The existing layout test already has a 1.jpeg part, and it currently expects no type line in front of it.

I will move the choice into a static TMhtWriter::ContentType(Name, Head), declared in the header with a short comment, so it can be tested on its own. It uses a QHash from an uppercased extension to a type. The table covers the image kinds a page is likely to hold: JPEG spellings, GIF, PNG, BMP/DIB, ICO, TIFF, WEBP and SVG. It also covers HTML, CSS, JS and plain text, plus a few sound and Flash kinds. HTM and HTML keep the exact "text/html;" form that has always been written, trailing semicolon included, so the page part's header does not shift.

I take the extension myself rather than with QFileInfo::suffix. It is the text after the last dot, and it counts only when that dot comes after the last slash and is not the first character of the file name. That way a folder's dot, or a name like ".jpg" that is all dot, is not read as an extension. I compare in upper case, so "Jpeg" and "JPEG" match alike.

When there is no extension, or one the table does not know, I look at the file's first bytes. I check for the JPEG, PNG and GIF (87a and 89a) signatures, then "BM" for bitmaps. The "BM" test is loose, but it only runs once the extension has failed, so a wrong guess costs little. Anything else gets application/octet-stream, so no part ever goes out without a type. In Write I pass In.peek(16). Peeking does not move the read position, so the base64 body that follows still starts at byte zero. That is worth confirming: In must be the open file that the body is then read from.

EncodeLocation currently turns every backslash into a slash before encoding. On a system where a backslash is an ordinary character in a file name, this makes the location point into a folder that does not exist, and the page's reference no longer matches. I will stop that replacement and add the backslash to the set of bytes written as %XX. I believe that matches how the page's address escapes it, but the HTML side's handling of a backslash still needs a look to be sure both agree.

For tests, the layout test should now expect "Content-Type: image/jpeg" in front of the 1.jpeg part. A new test should give parts of several kinds, including ones with no extension or an unknown one, and check that every part names a type. It should check the extension first, then the first bytes, then octet-stream. Parsing the archive with an independent MIME reader would show that each part's type and location come through as a real reader sees them. A name holding a backslash should also resolve from the page to its part's location.